Two application threads decoding frames from the same EPC device race on its amplitude cache (the source of the gray image), and ThreadSanitizer reports it, so the concurrent-decode test is skipped under TSan. Concurrent decodes on one device should be race-free and each thread should get its own frame.

Right now each decode borrows the device's spare working image through WorkBuf. It takes decode_buf out under calib_lock, allocates a fresh one if it is missing or too small, and on exit gives it back as the spare if the slot is empty. That protects the working buffer. The amplitude cache (gray_hash, gray_cache, gray_cache_len) and the rest of the decode's state, the hysteresis and automatic features, are still written by every decode with no lock. Extending the borrow trick to each of those would be fiddly and would still allocate under contention. The simpler fix is a per-device decode_lock held for the whole of epc_frame_decode through a small RAII DecodeLock, so every return path unlocks. Decodes of one device then run one at a time. With that lock, the borrow dance is unnecessary: work_for can just grow decode_buf in place. I also drop <optional>.

The lock must be taken first, before calib_lock, and the header comments need to record that ordering and mark the guarded fields. Here I initialise decode_lock in epc_init alongside the other mutexes and destroy it in epc_uninit. The existing two-thread test should now run under ThreadSanitizer, so its skip goes. It should still check that each thread gets its own correct frame.